Type0 fonts whose /Encoding is an embedded CMap stream, rather than a predefined CMap name, are not handled today, so text in such PDFs cannot be mapped from character codes to CIDs and renders or extracts badly. I want the text code to read an embedded CMap stream into the same CMap representation used for named CMaps, so lookups behave identically. Anything that is not a usable CMap stream, such as a non-stream object or an empty stream, must fail cleanly and leave the caller with no CMap rather than stale or partial state.

The PDF text tests already cover font state, drawing lists and glyph runs, and the fonts layer can probably parse CMap syntax and answer lookups through `CMap_lookup`, given `fonts/pdfcmap.h`. What is missing is the bridge from a PDF stream object to that parser. I plan a `Pdf_Stream_loadCMap(doc, obj, sys, &map)` entry point that takes the document, the object, an optional `CMapSysInfo` describing the character collection, and an out-pointer. It returns zero on success and nonzero on failure.

I want to reuse the existing CMap parser on the decoded stream bytes rather than write a second, PDF-specific reader. Named and embedded CMaps then produce the same `CMap` object, and the caller releases both with `CMap_free`. The `sys` argument can be null. With no collection, no to-Unicode table is looked for, so a bare cid map still loads. Two failure cases matter. The first is an object that is not a stream. The second is a stream with no data. In both I set `*map` to null before returning, because the caller may pass in a pointer that already holds a value. Failing on empty data is better than handing back an empty map that silently maps nothing.

The test builds a small PDF with one well-formed CMap stream and one zero-length stream. The good CMap declares a one-byte codespace from <00> to <FF> and a cidrange from <20> to <7E> starting at CID 1. Looking up byte 0x41 must give 0x41 − 0x20 + 1 and consume exactly one byte. For the failure paths, the test first fills `map` with a bogus non-null pointer. It then checks that object 1, which is not a stream, and the empty stream both return nonzero and leave `map` null.